The shared test-support helpers for the game core have accumulated thin wrappers and redundant steps. Some are used once or not at all, and they hide what a test actually does. I want a leaner support header that keeps every test's behaviour, and a clearer note on what the "everything a tick may change" snapshot holds, so readers can interpret slices of it.

NextDrawIs only forwards to NextStateIs, which seeds the generator so that the next NextRandom comes from a given state. Nothing else seems to need a raw state, so I'll fold the seeding expression into NextDrawIs and drop the extra name. RunTicks is a loop over GameTick, and its remaining caller in the walk-off charging test only needs two ticks. Two explicit GameTick calls read more plainly there, so the helper can go. StandOn also clears airborne and verticalSpeed. Its callers probably build on PlayingOnGround or a state that is already grounded, so those writes are likely redundant. I'll remove them, but I still need to check every StandOn caller, because any test that starts airborne would now keep the air state.

PlayFields deserves a better comment. The NewGame test slices its first 21 values as "the character, counters and settings", so the header should say the vector holds the mode, the character, counters and settings (21 values), then every slot. The order of values inside PlayFields stays the same. The game-over dialog test compares PlayFields before and after a DispatchTick, and it depends on that stability. After the cleanup the whole suite should pass unchanged. That is the real check that StandOn's callers don't rely on the removed resets and that NextDrawIs still makes the intended value come out of NextRandom.